Writes of the small state files (saved sign-in tokens, for example) now run asynchronously, and nothing at shutdown waits for them. If the app stops while such a write is still in progress, the worker pool can stop under it, and the file can be lost or left incomplete. Shutdown should let pending state-file writes finish before the process goes away. Separately, the old `session` namespace is being split into `generation` (prompt handling, search quota, the task tool) and `conversation` (the message store). Application startup needs to build against those names with no change in behaviour.

Today `Application::shutdown` runs numbered steps. The last one disposes the database engine and closes its pooled connections, and each step sits in its own try/catch that logs failures. Nothing covers state files. That used to be harmless because writers such as the Google sign-in wrote their JSON synchronously. The Google token store now awaits a write through the new storage helper, so a write can still be pending on the worker pool when shutdown returns. The comment I'm adding says the pool stops after this function, so an unfinished write is the real risk: a token file that exists but is truncated is worse than one that is missing.

The fix is a final shutdown step that awaits the helper's "all writes settled" point. I'm putting it after the database dispose, not earlier. Earlier steps, such as stopping the scheduler or the index, may still start a write, and waiting last picks those up too. It also matches the comment: this is the last thing before the pool goes away. I also change the wording of the database step so it no longer claims to be "last". I'm not wrapping the new wait in a try/catch like the other steps. Before settling that, I need to confirm whether the settled wait can throw, or whether a failed write surfaces only to its own caller, as the Google code's catch suggests. If no writes are pending, the wait should return at once.

The rest is the namespace split. `SearchQuota`, `GenerationServices` and `TaskTool` move from `session` to `generation`, and `close_interrupted_messages` moves to `conversation`. Startup has to use the new qualifiers when it creates the quota, closes replies left half-written by a killed run, registers the task tool with its child services, and builds the scheduler's generation services. The shared services header has to forward-declare `SearchQuota` in the new namespace. The chat routes, task tool and auto-title code are being moved the same way. Any other user of the old `session` names probably still needs checking.

A test should start a state-file write, run shutdown, and check that the file holds the complete content afterwards. It should also check that shutdown finishes promptly when nothing is pending. For startup, an existing test that a half-written reply ends as aborted should still pass, since only the qualifier changes.